Settings files that grow past about 4 MB lose settings when they load. A file with long runs of blank lines before its keys loads with those keys missing, and a value line that crosses the 4 MB mark is cut short, so "CountDownLevel1 = 100" comes back as 1. The next OK in the settings dialog then writes defaults or the wrong values over the user's file. A regular settings file should always load up to its end line, however large it is, for the font, program and rating settings alike.

Today `einstellungsdatei_laden` opens the file through `gewoehnliche_datei_oeffnen`, which lets only regular files through. It then reads the file into a string in 64 KB chunks, retrying on `EINTR`, and stops at `EINSTELLUNGSDATEI_GRENZE`, which is `4u << 20`. It closes the descriptor and gives `lesen` a stream made with `fmemopen` over those bytes. Whatever lies past the bound is never seen. The old comment in the header explains why the bound exists: a real settings file is a few KB, so a bound a thousand times larger should stop a file whose bytes never end without touching real files.

That assumption fails for a file that is large but real, for example one padded with blank lines by an editor or a tool. The readers go line by line looking for their keys and the end line. If the keys sit past 4 MB, they are simply absent. Worse, if the cut falls inside a value line, the reader sees a shorter number and takes it as valid. The settings dialog then saves what it loaded, so this silent truncation becomes lasting damage to the user's file.

Raising the bound only moves the edge. Keeping the bound but treating a truncated read as "not loaded" would still reject a real file. Only regular files reach this function, and the header comment already covers pipes and devices, which are turned away before they are opened. So I will stop buffering and hand `lesen` a stream on the descriptor itself with `fdopen(fd, "rb")`, and let the readers stop at their end line or at EOF. If `fdopen` fails, I close the descriptor myself and return 0, which keeps the contract that 0 means `lesen` was not called. When it succeeds, `fclose` closes the descriptor, where before `::close` did. The manual read loop goes away, and with it the `<algorithm>` and `<cerrno>` includes. In the header, `EINSTELLUNGSDATEI_GRENZE`, its comment and `<cstddef>` go too, and the function's comment now says a regular file is read to its end instead of describing the byte bound. I still need to search the project for any other user of the constant.

The old comment said a read error ends the file where it happened. With stdio, an error probably shows up to `lesen` as an early end of the stream, but I should check that the readers treat that the same way and do not loop.

The old test, `LesenEndetAnDerGrenze`, checks the very behaviour I am removing, so it has to be replaced. The new test runs all three loaders: `FontParameter` with `CountDownLevel1` set to 100, `ProgParameter` with `Flags` 12, and `Bewertungsparameter` with weight 0 set to 77. Each file is written by the loader's own `speichern`, so its format is real, and the value read back from that clean file is the expected value. Then I pad blank lines after the first line for three cases. In the first, 5 MB of padding puts every key past 4 MB. In the second, 4 MB falls right after the value's first digit, so the bytes just before the mark are "= " and a digit, and the next byte is also a digit. In the third, the file is exactly 4 MB. The padding has to hit an exact byte count, so an odd count starts with " \r\n" and the rest is "\r\n" pairs.

The test also checks that each case has the shape it claims: the file size for the exact case, and "= " plus a digit on each side of the mark for the crossing case. It also asserts that the key is found and that at least two bytes follow its "= ", and the crossing case's digit checks make sure that cutting after the first digit would change the value. Each loader must then read back the expected value in every case, with -1 standing for a load that failed.